Today `fernhollow simulate` always starts a program from a cold device. There is no way to ask it to start from the state the program would already hold at the chosen time: lamps lit and set-points set the evening before, valves pulsing by their timer. That makes a morning simulation misleading. I want a `--preset` switch on `simulate` that takes no value. It should show in the command's usage and help. Giving it twice should be a usage error, like any other repeated option.

The option parser in `read` treats every option as taking a value. When it meets a known option, it fails with usage if the option was already given or if nothing follows it. It then consumes the next argument and runs the option's `accepts` check. A valueless switch has nowhere to fit. I could fake it as an option with an ignored value, but that would force users to type something after `--preset`, which is wrong. Instead I'll add a `flag` field to `Option`, defaulting to false, so every existing entry keeps its meaning untouched. I'll split the old combined condition. The repeat check runs first for every option. A flag then records an empty string in `parsed.values` and continues without consuming an argument. Only value options still require a following argument. So a flag at the end of the arguments works, and a doubled flag returns usage.

The `simulate` entry gains the usage text `[--preset]`, a help sentence, and the option itself with no check. The simulate command probably only needs to test `args.values.contains("--preset")` and tell the simulation to use a preset start; how `Simulation` applies it still needs a look. Tests should pin down several things. The usage string must change in both the per-command and help listings. A preset run from 04:00:00 must show lamps and set-points already set, with taps pulsing from the next second. A repeated `--preset` must exit with status 2 and print the usage.